When "Run Time" starts, the connection window gets hidden behind the other screens that open at the same moment, so the user cannot see it. When the window connects an application whose link "Run Time" has already opened, it opens that link a second time. That means a second login, and the installation gets asked twice. The window also sends its own refresh requests for inputs and outputs, but the session already asks for every state when a link comes up, so those requests are sent twice too. The window should stay in front, open a link only when it is actually closed or lost, and stop duplicating the refresh requests while still reporting the refresh in its log lines.

Right now TForm6::Connect always calls Session().OpenStoredLink(). When "Run Time" has already opened the link, that call runs the login again and the installation is asked twice. I will check Session().Health() first and call OpenStoredLink only when the link is LinkHealth::Closed or LinkHealth::Lost. Those are the only states where there is nothing open or in progress to reuse. Going through CloseLink and then reopening would also work, but it would throw away a session that is already open or half open for no gain. A failing serial port still shows up as a lost link, because the session treats it that way, so this check does not hide that case.

ConnectProcedure currently calls TFrameBuilder::BuildRefreshInputs and BuildRefreshOutputs itself. The end-to-end tests now expect the session to send the 640A and 640B requests as soon as a session opens. So the window's own calls are redundant, and I will remove them along with the TFrameBuilder include. I will keep the "refresh inputs/ouputs" log lines and the timer steps as they are, so the window reads the same to the user, and add a comment saying the session already made the requests. The misspelling "ouputs" stays as it is for now.

For the z-order, showEvent centers the window, and the other screens probably appear after it and cover it. Calling raise() and activateWindow() directly inside showEvent would run too early. A zero-delay QTimer::singleShot with this as its context runs after the current show finishes, and the call is dropped if the window is destroyed first. A test should check that a peer receives exactly one login and exactly one 640A and one 640B after "Run Time" has opened the link and the window connects.